The window captions can't be translated today. The shared widget factories take their texts as the program's own Latin-1 byte strings and convert them internally. That leaves the screens hard-wired to English. A translated caption, or any text outside Latin-1, would come out garbled or could not be passed in at all. The wanted outcome is that every caption, button, option, label and text-box initial text can be shown in the user's language. It should appear exactly as the translation gives it, while object names stay fixed so tests and the accessibility tree still find the widgets.

Right now captionFrame, caption, textBox, button and option each take a const char* text and run it through QString::fromLatin1 before handing it to the widget constructor via named. The helper header even says texts are taken as the program's own Latin-1. Callers like FrmMainUi and ReferralForm therefore pass raw literals. Nothing can go through tr(), because there is no way to hand a QString in. Any non-Latin-1 translation would also be mangled by the conversion.

I'll change those five factories to take const QString& and pass it straight to the widget. The caller decides what the text is, usually a tr() result. I'm not keeping a const char* overload alongside. Two overloads would make a plain literal ambiguous or silently pick the Latin-1 path, which would hide untranslated captions. The object name parameter stays const char*, because names are identifiers, not user text, and must never be translated. textBox's default becomes an empty QString instead of "".

Every call site needs updating. Menu titles and actions in FrmMainUi::buildMenus move from QStringLiteral to tr(), as do the captions handed to button, textBlock and the accessible names. In ReferralForm the group title and submit button go through tr(). addBox still receives a const char* prompt, so I translate it once through referralText. I then use that single QString for the initial text, the "prompt" property and the accessible name, so the three never drift apart. Other callers of these factories probably exist and still need a look. A test should check two things. A non-Latin-1 QString reaches the widget's text unchanged. The objectName is unaffected by the caption.